When a user turns on "delete sources after conversion", the page's note that sources will be deleted already appears while the confirmation question is still open. If the user then answers no, the note shows and then hides again. The note should stay hidden until the user confirms, and appear only if the option is on afterwards.

Right now `SourceDeletionNote::follow` ties the option's `toggled` signal straight to `setVisible`. The menu item is already checked by the time `toggleFlag` calls the free function `ConfirmSourceDeletion`, so the note is shown while the question is still open. A no answer then unchecks the item and hides the note again. The note cannot tell a check that is still waiting for an answer from one that is settled, because the question lives outside it.

I'll turn the question into a member, `confirmTurningOn`, so the note knows when it is asking. The note keeps the option pointer from `follow` and an `asking_` flag. While the flag is set, toggles are ignored and the note stays hidden. After the answer it shows only if the answer is yes and the option is still checked. The `follow(nullptr)` case must not crash. `toggleFlag` now calls `deletionNote_->confirmTurningOn`. The test puts a hook on the prompt that records whether the note is visible during the question, for both a no and a yes answer.